The test sources have drifted away from the project's code style. Trailing comments use different spacing in different places. Some statements run past the column limit, such as an `if` with its body on the same line. Long argument lists and initializer lists are wrapped by hand in several different ways. The namespace-closing comments do not match the rest of the tree. I want these tests, and the sources around them, laid out the way the formatter lays them out. That keeps later diffs limited to real edits, not whitespace noise. Behaviour must not change.

The tests in this file are correct, but their layout is hand-made. The arrow-key checks in the title test pad their trailing comments with two or more spaces to line them up in a column. The pit-digging fight test puts a long `if` condition and its `falls.push_back` body on one line, well past the width used elsewhere. The missing-model test wraps its expected message vector with a deep hanging indent. The file ends with `}  // namespace`, with two spaces before the comment. None of this affects behaviour. It just does not match what the formatter produces, so anyone who formats the file before editing gets unrelated churn.

The cause is that these files were never run through the formatter as it is now configured. The same drift shows up in the loader, its startup tests, the data-case table and the steering helper. There, arrays are packed several to a line and parameter lists are broken at odd points. I want the whole tree reformatted in one pass, not only the file in front of me, so the style becomes uniform at once.

I could touch up just the worst lines by hand, but that invites the same drift again and would not match the tool's output exactly. So I accept the formatter's choices even where they undo deliberate alignment. The comments on the title test keep a shared column, but it moves to three spaces past the longest statement. Every `// namespace` closer gets the same gap. Initializer lists follow the tool's rule. Where a list ends with a trailing comma, like the startup test's expected messages or the picture table, the tool puts one element per line. The missing-model vector has no trailing comma, so it stays packed and only its opening is re-broken. I leave that alone rather than add commas to force a shape.

The main risk is changing a token while moving whitespace. The expected message strings and their order must stay identical, because those tests pin the exact order of the "Read Error." messages. The same holds for the arrow-key sequences and their expected cursor values. Splitting the `if` in the fall counter must keep `falls.push_back` as its only body. Since there are no braces, I should check that nothing follows it that could be read as part of the branch.

For checking, the existing suite is the test: it should pass exactly as before, with no expectation edited. A format check over the tree should report no differences afterwards. If the project has a CI step for formatting, it probably belongs alongside this so the layout cannot drift again. I still need to look at whether such a step exists.